Today the only way to learn which checks the host tool's validate command runs is to read the source or run validate and watch its output. Users need a way to list every check by name with a one-line description of what it verifies, both as readable text and as one JSON object per line for scripts, via a `list-checks` subcommand with a `--json` flag. Separately, the summary reads "1 checks run" when one check runs; it should say "1 check run".

Validate walks the kChecks table, where each entry has a name, a random flag and a run function, and nothing else. There is nowhere to say what a check verifies. So a listing command needs a description on each entry. If I keep the text in the same table as the name and function, the list can never drift from what validate actually runs. A separate table of names and descriptions would be simpler to add but could fall out of step. ListChecks then just iterates kChecks. With json it writes each entry's check, description and random fields through rapidjson, so quotes and other special characters in descriptions come out escaped. The CLI gets a list-checks subcommand with a --json flag that calls it.

The summary line prints "%d checks run" no matter the count. I'll pick "check" when run == 1 and "checks" otherwise. The JSON summary has no such wording and stays as it is. The existing seed test compares the exact text of a single-check run, so its expected line has to change to "1 check run, 1 passed, 0 failed, 0 skipped".

The new test should tie the listing to validate's actual behaviour, not to a hard-coded list. It collects the check names from `list-checks --json` and requires each description to be non-empty. Then it runs `validate --json --seed 1` against a broken plugin and collects the "check" members from that output. The two sets must be equal. I still need to confirm that validate reports every check for the crash-call plugin and doesn't stop early, or the sets won't match. The test also checks that the set size equals the number of listed lines, which catches duplicate names.